When the update test crashes or is killed on Linux, the helper proxy process it started keeps running as an orphan. It holds onto its port and litters the machine. On Linux the proxy should die together with the test process, however the test ends.

Right now the test writes a config file, creates a QProcess in proxy_, and starts the program with "-d", "-c" and the config path. Cleanup presumably happens when proxy_ is destroyed or the test tears down normally. A crash, an abort or a SIGKILL on the test skips that path entirely, so the proxy is left behind and probably collides with later runs.

Adding more cleanup in destructors or signal handlers cannot help when the test dies abruptly. On Linux the kernel can do the job: setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, runs in the forked child before exec. This needs csignal and sys/prctl.h, all inside a Q_OS_LINUX guard, and other platforms keep their current behaviour. One caveat is that the signal fires when the parent thread that forked the child exits, not only when the whole process does. Another is that the "-d" flag may make the proxy detach, and a detached child would escape the signal. Both need a check. A useful check is to kill the test process and confirm the proxy is gone.